Three-pair gear suggestions are much slower than two-pair ones. For every tooth count that could be added to the set, they run a full three-pair search, even when that addition cannot possibly beat the set's own best train. Two-pair suggestions already skip such hopeless additions cheaply. Three-pair suggestions should do the same. The report must stay exactly as it is today: the same best train, the same range flags, and the same suggested teeth with the same winning trains. There also needs to be a check that proves this equivalence across many random requests.

Today suggestGearsThreePairs hands suggestThreePairs the EveryAddition policy, so it runs one full three-pair search for every addition from kMinTeeth to kMaxTeeth. The two-pair path, suggestGears, instead gives suggestTwoPairs a screen. If the set's best train is already exact and a required fraction is given, the screen returns all zeros. Otherwise it calls additionsCloserThan, which only marks additions that could yield a train closer than the set's best. Three-pair suggestions lack that shortcut, and they are the costlier search, so this is where the time goes.

I will add a three-pair counterpart, threePairAdditionsCloserThan, that takes the in-set best slot and follows the same shape. The exact-with-required case short-circuits to no additions, because no train beats an exact one. The two-pair screen keeps its own index of ordered pairs by product, which is exactly what a three-pair screen needs too. Rather than copy it, I will pull it out into a shared PairProducts with a between(low, high) range. The two-pair screen's driversHold and its siblings then iterate over that range instead of the private offsets_ and pairsBetween.

I will not throw the unscreened path away. I will keep it as suggestGearsThreePairsOneSearchEach, mirroring suggestGearsOneSearchEach, and declare it in the header. It becomes the reference the screened version must match. The header comment for suggestGearsThreePairs should say its additions are screened.

The test is a differential one beside the existing two-pair test. randomRequest gets a `most` parameter that defaults to 8, so the existing test's requests stay as they are. The new test passes 4. Three-pair trains take no geometry, so randomGeometry is drawn only when most is 8. Keeping sets to four gears probably keeps the one-search-each reference affordable. It also makes a third pair matter often and makes ties common, and ties are exactly where a careless screen could change which slot wins. The run uses diffSeed(36), with diffCases(200, 20) normally and diffCases(20, 200) under GEARSEL_SANITIZED. Every failure message carries the seed, case number and described request.

For each case the test asserts agreement between the two reports on several points: whether bestInSet is present and its slot, inRange, bringIntoRange, and the number of suggestions. For each suggestion it checks the tooth, the winning slot and whether that train is exact. This requires the screen to be conservative: it may drop only additions whose search could not change the outcome. Outside sanitized builds, I also require more than a quarter of cases to suggest something. At least one case must have a best train in the set yet no helpful addition, so that both the "helps" and "nothing helps" branches are actually exercised rather than passing vacuously.